The runner's CPU score depends on how the CPU test reaches the bitmap's pixels. On X11 that can be in place, in memory shared with the server, or by one request to the server per pixel, as on a remote or TCP connection or with a server that has no shared pixmaps. Today nothing records which of these was used, so scores made in different ways get compared as if they were alike. The run should record how pixels were reached, in the report and the saved session. When the slow per-request path was used, it should also warn on standard error, after the results, that the CPU scores are not comparable.

Right now Execute builds the form, runs the phases and closes the main window. It then prints the results and writes the busy-machine warning from BusyWarning straight to stderr. Nothing asks the backend how SetPixel and GetPixel reach the work bitmap. The Gdi interface is getting a PixelAccessOf query, with PixelAccessName to give the result a stable string. The right moment to ask is after the phases end and before CloseMainWindow, while form.WorkBitmap() still holds a live image handle. I put the name in environment.PixelAccess so that ReportJson can emit it as "pixel_access". Backends that don't override the query report "unknown", which is fine to record as is.

The warning itself comes from PixelAccessWarning, which returns text only for "protocol". If I fputs it the moment I have it, it would show up on stderr before the results are printed, in the middle of the run's output. So I collect warnings into a local string, and the busy warning joins the same buffer. I write the whole buffer once, just after the summary or JSON is printed and before the save step. That keeps both warnings after the results and in a fixed order. An empty buffer writes nothing. The save-path warnings stay where they are. I'm also rewording the comment about a taken name, so it says correctly that readers go by the file's name.

Tests should check three things. PixelAccessWarning returns text for "protocol" and nothing for "shared-memory", "gdi", "in-memory" or "unknown". The JSON carries the access name. With shared pixmaps, a steady CPU iteration on X11 sends no requests to the server. Whether the other backends override PixelAccessOf still needs a look.